Broad catalogue searches are slow. A query such as a single letter, or several short words alongside common ones, matches a large part of the catalogue. Today every full-text hit comes back to the application, with its folded texts, just so the short pieces can be checked there. The row limit also cannot be applied while those checks are pending. The window asks for its first 10,000 rows plus one, so these searches should stay quick and return exactly the same files in the same listing order as now.

Right now `sqlSearch` takes a `withFoldedTexts` flag. When any piece needs checking, the caller asks for the nine folded columns after the file columns and passes a limit of 0. `collect` then walks every row the full-text MATCH yields and calls `holds` for each checked piece. `holds` reads the folded columns by fixed position, through `kFoldedColumns` and `kFoldedCount`. Only after that does `collect` count toward the limit. A broad MATCH therefore makes SQLite build and hand over every candidate row, with nine extra text columns each, only for most of them to be thrown away in C++.

I want to push the check into SQL. For each checked piece, the query gains a condition that `instr` finds that piece in at least one of the field's folded columns: only that one column for a specific field, or all nine for `SearchField::Todo`, chosen through `columnOf`. Each piece is bound as its own parameter, named by `checkedPiece` as `:piece0`, `:piece1` and so on, and is never spliced into the text. The SQL LIMIT then always applies, since filtering happens before it. This lets `collect` lose the predicate and the early break, and removes `holds` and the column-offset constants. I prefer `instr` over LIKE because LIKE would make me escape % and _, and it ignores ASCII case, which the old `contains` did not. With no checked pieces, the query reduces to the old form without folded columns.

Tests should cover a field-restricted search with a short piece that appears only in another field, which must not match. They should cover Todo with several short pieces spread across different columns, and a limit that is reached only after rows get filtered out. The benchmark gains broad-search reports so the timing can be watched.